Finishing an operation costs more than it should in the common case, where nobody is waiting on it and nothing depends on it. Every finish still wakes waiters who aren't there, gathers dependents that don't exist, and takes an extra owning reference to itself. Queues finishing work behave the same way. I want that common path to be cheap, because operations finish constantly. Completion, dependency and waiting behaviour must stay exactly as it is.

Today handleFinished takes a shared_ptr to itself from shared_from_this, and under the mutex it locks every weak dependent into a vector. It also calls finishedCV_.notify_all on every finish, whether or not any thread sits in waitUntilFinished. The completion state is two bools. completionHandsOff_ causes the block to be moved out. completionCalls_ is exchanged to false, and the block itself is merely copied. The caller, the did-change of "isFinished", already keeps the operation alive, so the self reference is redundant. I'll fold the two bools into one three-valued mode. Then a hand-off block and a hand-off call are both taken once, and the mode is reset to queued. For the call the block is null, so the move is harmless. After finishing, completionBlock() no longer synthesizes the hand-off lambda, which matches the old behaviour of clearing the calls flag.

I'll count waiters under mutex_ and notify only when the count is nonzero. The waiter increments before it checks the predicate, under the same lock the notifier uses to read the count, so no wakeup is lost. Instead of collecting dependents, I'll only test whether there are any. The actual work moves into a noinline notifyDependents so the hot path stays small. The queue needs the same waiter count wired into waitUntilAllOperationsAreFinished and its emptyCV_ notify, and that still needs doing in its code.

Tests should pin down several behaviours. Concurrent waitUntilFinished and queue waits must still wake. Dependents must become ready. A hand-off block or call must run exactly once. completionBlock() must behave the same after finish.